Working out the caret line's indentation in the editor pane always copies a full fixed-size window of text before the caret. That happens even when the line is short, which is wasteful on every keystroke. The cost should follow the length of the current line instead.

Today CaretLineIndent for a TextPane clamps pos and copies everything from pos minus kCaretWindowBefore (or from 0) up to pos into one string. It then hands that string to the string_view overload, which only looks back to the start of the line. Most of that copy is text from earlier lines that the scan never reads. Pulling it out of the pane on every call costs time.

I will instead read backwards from pos in small pieces of 128 characters, never going past the old window start. Each piece goes on the front of the collected text. I stop after the first piece that holds a newline, because the line start is now covered. The result equals a suffix of the old window and still reaches the line start, so the indent stays the same. A newline exactly at the piece edge is fine, since the piece holding it is kept. Edge cases are pos at 0, which gives an empty string, a line longer than the window, and a document shorter than one piece. A test should check that indents match the old result for lines that span several pieces.